When the panel plays a Flash movie, the embedded web view appears in the media area as soon as it is placed. Before the first frame is drawn, the area flashes the view's white background, the previous movie's last frame, or Ruffle's own error page. For an unreadable or broken .swf, that error page stays until the movie is given up. The media area should keep showing what it showed before, normally black, until the movie has really drawn. Broken files should be skipped quietly, with no error page, and the next item should follow promptly.

Today `Fit()` always sets the frame's geometry to the host's rect, or to the host's geometry when the frame is not parented to the host. So the view sits in the media area from the moment it is embedded. The page script reports "meta" with the frame count and rate once Ruffle has parsed the header. `PageMessage` then marks the movie playing, starts `clock_` and emits `Started`. Nothing waits for a drawn frame, so whatever the web view holds before Ruffle paints is visible. That can be white, the earlier movie, or for a file Ruffle cannot parse, its own error page.

Hiding the frame until a draw will not work, because a hidden Qt web view probably stops rendering, and Ruffle would never draw. So I keep it alive and sized, but move it off to the left of its parent, by its own width plus 64. It stays out of sight while still laid out and painting. I add a `revealed_` flag that `Fit()` consults, and a `Reveal()` that sets the flag and refits only once `loaded_` is true. The page tells us when it has drawn. After the metadata event, a double `requestAnimationFrame` reports "drawn", because Ruffle paints on the next animation frame and the one after that is on screen. It is guarded by `current === player`, so a stale player cannot reveal a newer movie. If the page never says so, a single-shot `revealTimer_` at 400 ms, started when "meta" arrives, reveals the movie anyway. Otherwise a movie that quietly skips the callback would stay invisible.

For edge cases, `Play()` and `Stop()` both clear `revealed_` and stop the timer. A late timeout or "drawn" from the last movie then cannot show the next one. `Reveal()` also returns early when `loaded_` is false or the movie is already revealed. An error page only ever appears for files that never reach "meta". Those files are never revealed, which is exactly what is wanted. Resizes while unrevealed keep going through `Fit()`, so the offset frame still follows the host's size, and the view's resize step stays in effect.

The header needs `<QTimer>`, the member timer, the flag and the `Reveal` declaration. The constructor sets the timer single-shot with its interval and connects its timeout to `Reveal`.

A test should pin down the broken-file path. It plays a playlist of random bytes, an empty file and a bare 8-byte header, all named .swf, followed by a blue picture. It takes screenshots until blue appears, and every shot before that must be mostly black. It also checks that the picture arrives within a few seconds. Each bad file should be logged exactly once on a "flash:" line.